When a DOWNLOAD statement names a query-definition file that has a line the support library cannot read, the statement just fails and the user is not told why. The failure should name the line number of the definition file that needs mending, and say what each line must look like.

Today ConvertDownload calls DownloadFile and treats anything other than 1 as a plain failure. It returns false and leaves the caller with nothing to report. The support library now signals an unreadable line with a negative result, the negation of that line's number. Right now that result is folded in with every other failure. I want to keep the negative case apart and turn it into a message, "line N of the query definition file is not understood", together with the rule that each line begins with its keyword padded to 12 characters. The user mends the file, so the line number is the useful part.

For that, the DownloadConverter signature gains a `failure` out-parameter. Every converter and every caller of it needs updating. The caller probably has to put `failure` into the diagnostic when it is non-empty, and that still needs a look. I negate through `long long` before `std::to_string`, so the most negative int cannot overflow. Other non-1 results, including 0, still just return false with `failure` left empty. A test should check that a malformed line N gives a message carrying exactly that number, and that other failures leave `failure` empty.